The CSV export of lookup matches hardcodes its "匹配依据" and "Δ" column titles. Other outputs that show the same match-basis and deviation columns can drift out of sync. Those two headers should come from the same shared source as everywhere else, so the naming stays consistent.

Right now printMatches builds the CSV header from the lookup table's field column names. It then appends two literal strings, "匹配依据" for the match basis and "Δ" for the deviation, and adds "类型不同" when typeColumn is set. The basis and deviation titles are probably also shown by other views of a LookupResult, and each copy is a chance for the wording to diverge. So I want this file to ask the interchange layer for those titles through interchange::resultColumnTitle with ResultColumn::Basis and ResultColumn::Deviation. The new result_columns.h header has to provide these, and any other place that still spells them out should still get a look.

I'm leaving "类型不同" as a literal for now. Moving it would need its own enumerator, and that column is specific to this CSV path. The order of the header columns must not change. A test should check that the CSV header for a lookup result still reads exactly the same, with and without typeColumn.